A start of the program tells the running copy what it wants through one enum that mixes two different things: showing the window, and the four runs (shut down, restart, suspend, run only). "Show" is not a run at all. It only stands for "nothing asked", so code that cares whether a run was requested has to compare against it as a sentinel, and the run kinds cannot be passed around on their own. The request should plainly be either "no run" or one of the runs, with the same behaviour and exit statuses as today.

Today the desktop interface declares `StartRequest { Show, ShutDown, Restart, Suspend, RunOnly }`, and everything carries that enum: `handToRunningCopy`, `whenStartedAgain`, the socket hand-over in `LaterStarts::handOver`, the command-line table `kRunOptions`, and the form's `setStartRequest`. `Show` means no run was asked for. The command-line parser shows the cost of this. To enforce one run per start it has to test `reply.request != StartRequest::Show`, which spells out "a run is already set" in a roundabout way. The hand-over test loops over the integer range from `Show` to `RunOnly`, so it also depends on the enum's order.

I want to drop `StartRequest` and describe a request as `std::optional<RunAction>`, with `RunAction` taken from its own header under platform/interfaces. An empty optional is the old `Show`. The parser check then reads naturally as `reply.request && reply.request != run.run`. I also considered keeping the enum and only renaming `Show` to something like `None`. That would still give every consumer of run kinds a value that is not a run, so they would have to handle a case that never applies to them. The optional puts "is there a run?" and "which run?" into separate parts of the type.

The interface signatures, the listener callback, `LaterStarts::handOver`, the form's stored request and its `setStartRequest`, and the fake desktop's `startAgain` and `handedOn` all need to switch to the optional. The wire format inside `LaterStarts` needs a look. The "no run" case probably still has to encode as a distinct value so that a later start asking only for the window still reaches the running copy and gets `Shown` back. I also need to check that a missing optional is never confused with an unknown byte. The exit-status table cases keep their outcomes and statuses, with only the request values restated.

In this form test, the calls that only bring a minimized window or settings window to the front pass `std::nullopt`. The command-line and later-start cases pass `RunAction::Restart`, `Suspend`, `RunOnly` and `ShutDown`. `handedOn` is compared as a list of optionals containing `Suspend`. The hand-over test should go through the empty optional and every run for each outcome and check that each arrives unchanged, which pins down the encoding. The existing checks stay in place: a run refused during a run or while settings are open is only logged, and no power request slips through.